The loading tests have grown wordier than what they check. The hang/crash test spells out a named case struct and asserts beeps, prompts and module locks one by one. The bitmap-reuse test carries a helper used only once and rebuilds GetDIBits row padding by hand because one picture is 3 pixels wide. I want both tests shorter and easier to read, still checking the same things. A hanging or crashing plug-in must fail only its own file, and the same cache must decode the next file. Reused bitmaps must be the right ones and must show the new file's pixels.

In AHangingOrCrashingPluginFailsItsFileAndTheSameCacheDecodesTheNextOne, a local struct lists each case: extension, failing kind, beeps, prompts, extra module locks and least time. The loop checks the time, beeps, prompts and module locks each with its own EXPECT. It then loads the next file, waits for one ready message, loads it again with a BITMAP out-parameter and checks that the width is 3. I can turn the table into a tuple array unpacked with structured bindings, with a comment row naming the columns. The three counts can go into one tuple comparison, so a failure still shows all three side by side. The binding named `prompts` clashes with the ScriptedPrompts object, so I rename that object to `shown`.

I question the final reload and width check. The window gets a ready message only when the cache has decoded the picture. For the crash case, the plug-in's GetPicture returns 2 for every file once it has crashed. So a ready message for the next file already proves that a fresh instance decoded it. Waiting for `Messages() == 1` as an EXPECT with a note saying "ready, so decoded" keeps the claim. It also stops the loop from aborting, so the other case still runs. The test keeps the time floor of `kLoaderLimitMs - 500` for the hang.

In APictureLetGoLendsItsBitmapToTheNextPictureOfItsSize, the file-level Pixels helper and a loop that appends padding per row exist only because 3-wide rows are 9 bytes. GetDIBits pads rows to 4 bytes. If I keep every picture 3 rows tall and use widths 4 and 8, the rows are 12 and 24 bytes and need no padding. GetDIBits's output then equals the file's payload after its 12-byte header, so `data.substr(12)` is the expected value. That removes the helper and the padding loop. Each step becomes a width and the index of the step whose bitmap it should take. The 8-wide picture plays the part the 3x3 one did: it is the other size, and no spare of it exists when the second one arrives.

The reuse check can become one comparison of `std::find` against either `shown.end()` or `shown.begin() + reuses`. There is an edge here. `shown` gets duplicates, because step 3 takes step 0's bitmap, and `find` returns the first match. So `reuses` must always name the first occurrence of that handle. Steps 0 and 1 do, so the table works, but I should keep to that when adding steps. I also check that GetDIBits copies exactly 3 rows, into a buffer of `data.size() - 12` bytes. That size is exact because no row is padded.

The same tidying probably belongs beside this. The slot table test can gain a Letter overload for a picture in place of its repeated casts, and a one-line FakePicture constructor. Its spare-memory scenario can merge into one scripted run. Its `B` step can add the spare picture whatever WantsSpare returns, passing the answer as the reusable flag. That needs a look against how AddSpare treats an unwanted spare. The test plug-in's crash branch can be written more compactly. It must still crash on "VTPC", return 2 after a crash, and decode otherwise. Its header comment can say so more briefly.

What the tests must keep pinning down: a hang fails after roughly the loader limit with one beep and one extra module lock. A crash shows one prompt and leaves the lock count unchanged. In both cases the next file becomes ready. Each reused bitmap is the expected earlier handle, and each new bitmap is new. Every bitmap holds its own file's pixels exactly.